The import and folder-chooser dialogs opened from the run list cannot be told apart by automated tests or the guided tour. A test needs to find the import chooser while it is modal, check its title, filter, accept label and file mode, and then drive it. The tour needs the same handle to point at these dialogs.

Today ChooseDestinationFolder and ChooseImportFiles each build a QFileDialog on the stack and call exec(). Neither dialog gets an object name. The test helper that waits for a modal widget works by name, so it has no stable way to pick out either chooser. The tour's coming run-list steps probably need the same handle. The fix is to give each dialog an object name right after it is built: dlgFolderChooser for the folder chooser and dlgFileImport for the import chooser. I prefer this to matching on the window title, because titles are user-facing text and may change. It also suits the tests, which look the dialog up by name.

The import chooser sets DontUseNativeDialog, so it is a real Qt widget and its fileNameEdit line edit can be reached. The folder chooser does not set that option, so on some platforms it may be a native dialog that a test cannot drive. The new test should wait for dlgFileImport and assert the title "File Import", the single TAV filter, the "&Import" accept label and ExistingFiles mode. It should then type a path into fileNameEdit, accept the dialog, and expect ChooseImportFiles to return exactly that path.